Loading binary data is slower than it should be, because every typed read (a byte, a float, a count, a string) goes through a virtual call into the stream, even when the stream already has the next bytes in memory. Only the buffered file reader has its own fast path, and memory and vector buffers get none. I want the typed readers to take bytes straight from memory whenever the stream has them there. Decoded values, positions, string growth and the handling of missing bytes at the end of a stream must stay exactly as they are now.

Today every typed reader ends in ReadExact, which calls the virtual Read and hands any shortfall to MissingBytes. ReadVLE goes through ReadUByte up to four times, so even a one-byte count costs a call per byte. ReadString(String&) is virtual. The base version collects bytes in chunks of STRING_READ_PIECE, and FileReadAhead overrides it with a memchr search over its buffer. FileReadAhead::Read also carries a switch over common sizes so that the copy has a fixed length. All of that speed stays inside one stream class and still costs the virtual call per value. MemoryBuffer and VectorBuffer already hold every byte in memory and get nothing from it.

The cause is that the base class cannot see where the bytes are. I will give Deserializer a window: window_ and windowEnd_ point at the bytes from the current position on, and streams set them through a protected SetWindow. ReadExact becomes inline. If the size fits in the window, it copies with memcpy and advances window_ and position_. Because each typed reader inlines it with a constant size, the copy compiles to a move or two. Anything larger goes to a noinline ReadExactPastWindow, which keeps the old Read and MissingBytes behaviour, so missing bytes still read as zero and still mark the failure. I prefer this to copying the switch trick into every stream. It is one mechanism in one place, and FileReadAhead can drop its size switch, its ReadAcross and its ReadString override, leaving Read as a simple loop over the window.

ReadVLE gets a fast path for a single byte below 0x80 taken from the window. Everything else goes to a noinline ReadVLEBytes in an anonymous namespace that contains the old byte-by-byte decode. Keeping that decode out of line means the common case saves no registers. The fast path advances nothing unless it returns, so the helper starts at the same byte.

ReadString(String&) stops being virtual and searches the window with memchr, skipping the call when the window is empty. If a zero is found and the length is below ret.Capacity(), I resize and copy once. Otherwise I clear the string and append in STRING_READ_PIECE pieces, so the string grows exactly as it does on the collecting path. The window then moves past the terminator and the position advances by length + 1. If no zero is in the window, the existing loop runs unchanged.

The whole thing depends on an invariant: window_ always points at the byte at position_, and the window never reaches past size_. The old FileReadAhead clipped its search to size_ - position_, and the window must carry that clip now. So every Seek, Fill, write, resize or drop in MemoryBuffer, VectorBuffer and FileReadAhead must move or empty the window. The ShowRest helpers cover the two buffers, and FileReadAhead still needs a careful pass over Fill and Drop. Any other stream that never sets a window keeps both pointers null, so window_ == windowEnd_ and every read goes through Read as before.

Tests should pin several cases. Typed reads over a memory buffer must give the same values and positions as before. Reads must straddle the window's end in FileReadAhead. A multi-byte VLE must sit at the edge of the window. Strings must be read both shorter and longer than the target's capacity, with and without a terminator before the end. A truncated value must read as zero and set the failure. A seek followed by reads, and writes into a VectorBuffer followed by reads, must also work.